Several fuzz targets (qmvideo, qmaudio, vobsub, the tessmar index run and tessmar rebuild) each carry their own copy of the same scratch-folder code. Each copy picks /dev/shm or /tmp, makes a unique temp folder, writes input files into it, and removes it when the process exits. The copies have already drifted: some unlink fixed file names, others sweep the whole folder. I want one shared behaviour for all of these targets, so that fixing cleanup or file writing means changing one place.

Today the qmvideo harness keeps a leaked g_folder string. On first use it creates "<shm or tmp>/qmvideo-fuzz-XXXXXX" with mkdtemp and registers RemoveFolder with atexit. RemoveFolder unlinks only f.qmvi and f.vfm and then rmdirs the folder. If the library under test ever writes another file there, rmdir fails and the folder is left behind. Put opens the file with fopen "wb", writes the bytes and aborts if the open fails. The qmaudio and vobsub copies differ only in prefix and file names. The tessmar copies use a directory sweep instead.

I'll move this into a shared support header: a scratch-folder helper keyed by prefix, a file writer, and a folder-entry listing for the tessmar targets. The sweeping cleanup from the tessmar copies is the stronger behaviour, and it probably belongs in the shared helper so every target gets it. I'll confirm that when I write the helper. I'm keeping the thin Folder() wrapper in every harness except tessmar rebuild, so its call sites barely change. Everywhere else, calls go straight to kv_test::PutFuzzFile. With the helper owning the temp folder and file writing, unistd.h is no longer needed here.

Edge cases for the helper: it must return a stable reference across calls, create the folder only once per process, abort if mkdtemp or fopen fails as the old code did, and skip dot entries when listing. A small test should pin this down. Repeated calls with one prefix should give the same existing folder. A written file should read back byte for byte. Listing should return only real names. After process exit, the folder and any stray files in it should be gone.